Several test helper sets each carry their own copies of the same small utilities: running an external program, and reading and writing a file. The copies behave slightly differently and keep drifting apart. I want these helpers to have one shared definition that every test suite uses, so fixes and behaviour stay consistent.

Right now the codec test support header declares its own runTool(program, arguments, error), which waits up to 60 seconds and reports failure through an error string. It also declares writeFile and readFile, implemented with QFile. The sound test kit has a separate writeFile and a run() helper. Another kit has a runTool with a timeout parameter and merged output. A service test keeps a local readFile. All of them are the same idea with small differences, such as truncation flags, timeouts and where errors go.

My plan is to drop these declarations from this header and include the shared toolkit header, which is two directories up, so existing callers keep compiling against one runTool, readFile and writeFile. Call sites that pass a QString error pointer still need a look against the shared signature. The sound kit's run() is probably still useful as a thin /usr/bin wrapper around the shared helper. QFile and QProcess includes leave the codec source. The tests should still check that a failing tool returns false and that a written file reads back byte-for-byte.